The chosen list row height applies only to the rows that exist when it is set, so rows from a later database load come back at the grid's default height. Saved window bounds can also leave windows partly off screen. Both should always hold.

Today ApplyRowHeights loops from 0 to RowCount() and calls SetRowHeights on each row. That fixes only the rows present at that moment. When LoadCaseList later repopulates the grid, any row beyond the old count gets the grid's own default height, so the list looks uneven. Rather than repeating the loop after each load, I set the grid's default row height to RowHeight. That covers the header and every future row at once. I still call ApplyRowHeights at the end of the successful branch of LoadCaseList, after InvalidateGrid, so a load always leaves the list in a known state. A test should load a database that is larger than the one on screen and check that every row, the header included, has RowHeight.

On startup, ReadSettings now brings the main window's bounds onto the screen. The editor's saved bounds in the Form2 labels still need the same treatment. For that I call placeOnDesktop in FormCreate right after the optional ReadSettings. It runs even when no settings file exists, so it probably has to cope with default values too.